The long-titles sidebar test assumes a project row is already there when the sidebar first shows. Now that the sidebar lists only projects that have been written, that assumption fails and the test stops at its first check. The test should make its own project, one that is written and so stays listed. It should keep checking that long titles lose their middle to fit their row at every width.

Right now the test adopts two clips, resizes and shows the sidebar, and then takes `projectRows().value(0)` straight away, asserting that it exists. That relied on a default project showing up on its own. Projects that were never written no longer stay in the list, so that row is probably missing and the assertion fails. I could seed a project through some lower-level store call, but triggering the first action of `newButton()`'s menu goes through the path a user takes. It gives a written project, and the test comment will say that this is why it stays listed. I call `settle()` after triggering so the row exists before I read it. After that the project's id and the rest of the test run unchanged.

I also give the short clip a three-second silent video instead of two. The two clips probably need to differ in content so that adoption keeps both and neither gets merged or confused with the other. While I'm in the width loop, I'll put braces around the body of the `width != 260` check. What the test pins down stays the same: at each width the text has an ellipsis, begins with the start of the title and ends with "(Part 2)", and at every width other than 260 it is longer than at the narrow width.